Rods announce where they lie ("nella casella 2"), but the phrase is built by guessing the Italian preposition and article from the box's accessible name. That guessing is fragile and can't be translated properly. Each box should carry its own translatable "inside" phrase, and should track its own occupied state.

Today `makeBox` builds a plain sunken `QFrame`. It sets the object name and the accessible name, marks it as a holder, places it on the board and colours it. A rod lying on it then gets its "nella …" description from `inPlace`, which infers nel, nello, nella or nell' from the name's first word. The test cases show how much that guessing has to cover: gender, s plus a consonant, a leading vowel, capitals. It is still only a heuristic, and `tr()` can't reach the generated phrase. So I'll replace `makeBox` with a box type whose constructor takes the inside phrase explicitly. Every caller then writes the phrase next to the name, for example "nell'unità da comporre" or, under `tr()`, "nella barra del minuendo". Once this file no longer calls `markAsHolder`, its include of the accessibility header can go.

Every caller has to change: the written, ordering and comparison screens and the test screen. Their members and return types become the new type instead of `QFrame` or `QWidget`. In `OrderingScreen` the slot's occupancy moves from a `kOccupato` string tag to `isOccupied`/`setOccupied`, so a freed slot is cleared through the box itself. Tests should check that a rod reports exactly the phrase its box was given, including elided forms. The `placePhrases` table goes, since nothing is guessed any more. Whether `inPlace` still has other users needs a look before I remove it.